The readout tests have grown into many overlapping cases. The port sequence, window storage, CCD mean, histogram and write-back are each checked in their own test, often against the same 16×8 layout, and a separate geometry step must be remembered after every record reset. I want a shorter suite where each behaviour is pinned once, mostly inside the table-driven tests. Hostile geometry should also cover write-back, pixel counting and min/max. Saturation should show that clamping applies to the accumulated sum rather than to the level-subtracted pixel alone. The aim is that the suite stays readable as readout changes.

Today the fixture creates a fresh board and record in use_record, but the image size and window are set by a second helper, geometry, that every test has to call afterwards. A pixel helper indexes the image by line and column. Two standalone tests drive the same 16×8 layout with a 5×3 window. One checks the port trace, meaning the control write of 0, the address reset, the status read before the final control write of 2, and the per-line read counts. The other checks which pixels are stored and the histogram. Separately, HostileGeometryStaysInsideTheRecord already sweeps many geometries, including that valid 16×8 case, and checks reads per line, stored pixels and the flat entries.

So most of what the standalone tests assert is a special case of the hostile-geometry table. I plan to fold those assertions into its loop. The trace checks move there: element 1 is the address reset, and the element before last is a status read, which shows that live video resumes only after a field change. The histogram is checked in a general form, so across all 256 bins it must count (in − i0) × jn, since every pixel read is counted, including the columns left of the window. imin and imax are computed from the expected window pixels while I scan the image, because they cover the window only. After the checks I call write_image on the same record. The control writes should then be 0, 2, 0, 2. Data writes should equal je × ie, and line strobes should total 2 × ie, counting readout and write-back together. That gives clamped-geometry coverage for write-back without keeping a separate table in the write-back test.

For the fixture, I give use_record defaulted geometry parameters (1×1 image, 1×1 window at the origin) so that the reset and the geometry cannot get out of step. The geometry helper goes away. The pixel helper goes too, because with explicit widths direct indexing into rec->image is clear enough. I also put the port helper on one line. I need the algorithm and numeric headers for std::min, std::max, std::accumulate and std::copy.

The CCD tests merge. The rounding table keeps a plain case, an INT_MIN bias and an INT_MAX bias with accumulation, which is enough to show bias is ignored. The mean-starts-from-one check with columns 127 and 385 becomes a tail on that test. The check that flat values below one are raised is already covered by the hostile table, where every flat entry the window uses must become 1 and every other entry must stay 0. In the histogram test, I build the pixel vector first, then call use_record with its length and fill the board. Four of the six statistics cases stay, but imin and imax are now asserted in the hostile test.

For saturation, I add the case where add is 1, lev0 is −40000, the old value is −32768 and the pixel is 200. The level-subtracted value is 40200, which is over the 16-bit range by itself, but added to −32768 it gives 7432. That pins down that clamping happens once, on the final sum, and not on the intermediate value. I also rename the test to say this.

The write-back test keeps its low-byte check on a 3×2 image, filled with std::copy, plus the address-reset position. Before I finish, I should confirm that writes_to and values_written on the test board behave as I am using them, and that the trace is never shorter than the indices I access for every hostile case.